When the picture does not fit the display surface's shape exactly, the viewport and scissor set up for drawing can end up a pixel off from the area the picture was placed in. The picture can then leave a thin line of the surface showing, or overlap the black border, and sit slightly off centre. Drawing should cover exactly the area that placement picked, with no pixel of drift, on every surface size. Callers that only place the picture should keep working as before.

Today placePicture works out the picture's area in integers and keeps only viewLeft, viewTop, viewScale and viewBorder in scene. setupView then rebuilds the width and height by multiplying the picture size by the float viewScale and rounding with std::lround. viewScale comes from viewWidth divided by width, so width times it rounds back to viewWidth. But height times it need not give the same integer as viewHeight, which placement probably derives with integer arithmetic. viewBottom uses viewTop, which was centred on the true viewHeight, so a rebuilt height one pixel off shifts or resizes both the viewport and the scissor.

The fix is for placePicture to hand back the exact viewWidth and viewHeight it chose, and for setupView to use those values for viewBottom, glViewport and glScissor. I could instead add two more fields to scene, but the size matters only right after placement. Returning it keeps scene from growing, and it keeps one source for the numbers. The header declaration and its comment have to follow the new return type. Other callers of placePicture can ignore the returned value, though they are worth a look in case they also rebuild the size from viewScale.

A test should pick picture and surface sizes where height times viewScale does not round to the placed height. It should check that the viewport and scissor match the returned size exactly. It should also check that viewTop, the height and viewBottom add up to surfaceHeight. When the surface already has the picture's shape, the area should be the whole surface.